The sync code cannot delete an empty folder, and cannot check whether a file can currently be opened for reading. On Linux this matters because cleanup leaves empty folders behind. Without the read check, a file locked by the system or by a virus scanner is only noticed later, in the middle of an operation. Both are needed on Windows and Linux and should report errors the same way the existing file helpers do.

The POSIX file-ops layer can delete a single file and clear a read-only flag, but it has nothing for removing an empty folder or for a quick "can I read this?" test. I am adding both here, matching the Windows side, which uses RemoveDirectoryW and a CreateFileW open with full sharing. For the folder case I call lstat first and fail with ENOTDIR unless the path is a real directory. This keeps Linux from following a link. The header says callers skip links anyway, because Windows would remove a folder link itself. A non-empty folder makes rmdir fail, and that errno is passed through Fail.

For the read probe I open with O_RDONLY | O_CLOEXEC and close right away, so no descriptor leaks into child processes. Tests should check four things: an empty folder is removed; a non-empty folder fails and is left in place; a regular file passed as a folder gives ENOTDIR; and the probe succeeds on a readable file but reports errno on a missing or unreadable one.